The transmit and receive kinds in the terminal state are plain strings. "X" means XMODEM, "B" binary, "P" paced, and empty means text. A typo in any comparison fails silently. The kinds should be a closed set that the compiler checks, with text as the default. The XMODEM receive tests should set the kind that way.

Today TerminalState holds transmitKind and receiveKind as std::string. The receive commands, the file-prompt option handling, capture writing, closeCaptureSlot and switchesOf all compare against "X", "B" or "" literals. Nothing ties those letters together. A wrong spelling would just make a transfer behave as text capture. The option parser gives a "B" transmitKind string and separate xmodem and paced flags, so the state should store one enumeration, TransferKind, defaulting to text. Resetting after abandonment or stopReceive then means assigning text rather than the empty string.

In this test file the two XMODEM receive tests, the full-disk cancel and the reception-error resync, set receiveKind to "X" before calling receive(). They must now assign core::TransferKind::xmodem, or they will not compile. The error-rules test and the driver program need the same edit. The tests should still check that the disk-full cancel sends CAN and that the error case waits for the next block start, so the behaviour stays as it was after the type change.